The compat layer models the kernel's refcount_t but has no kref. The GPU memory code is moving to reference-counted allocation records using kref_init, kref_get, kref_put and kref_read. Without those, it cannot build against this layer.

Today this header provides refcount_t with refcount_set, refcount_read, refcount_inc and refcount_dec_and_test, all on GCC __atomic builtins with sequentially consistent ordering. The memory code now includes linux/kref.h and embeds a struct kref in each record. The open file holds the first reference, and dma-bufs, mappings and in-flight operations each take one more. The record is freed through kref_put with a release callback that frees the memory and the record. I could switch that code to bare refcount_t calls, but it should stay written against the ordinary kernel API. So I am building a thin kref on top of the existing refcount_t.

The struct wraps a refcount_t. kref_init sets the count to 1, and kref_get and kref_read forward to the refcount helpers. kref_put calls the release function only when the decrement reaches zero, and returns 1 in that case and 0 otherwise, as callers would expect. A test should check that the count starts at 1 and rises with each get. It should also check that release runs exactly once, on the final put, and that kref_put returns 1 only on that put.